Keyboard use of the app is broken around navigation. When a page is pushed, nothing inside it gets focus, so Tab and the window shortcuts do nothing until the user clicks. When a page is popped, the control the user left (such as the tile that opened the page above) does not get focus back. Pages should take focus when they come to the top so the app works from the keyboard alone.

Today RouterView::sync builds or keeps one widget per stack entry and ends with setCurrentWidget on the top page. It never moves the keyboard focus, so a new page shows with focus nowhere useful. I want sync to notice when a different page reaches the top. It should not refocus on every sync, because that would pull focus away from whatever the user is on during unrelated state changes. So I keep the key of the shown page in a std::optional member, m_shownKey. It starts empty, so the first page counts as arrived.

When a page arrives I need to know whether it is returning or new. It is returning when every page stayed and only pages above it went away, which means keep equals m_pages.size(). A returning page gets back its own focusWidget, as long as that widget is not the page itself and ui::canTakeFocus still allows it. Any other arriving page goes through ui::focusPage. Tests should cover three things: push focuses the new page, pop restores the opening tile, and a sync that leaves the top unchanged does not move the focus.